The key and folder fields of MainWindowModel still carry a Hungarian "str" prefix: strQuickKey, strFolderForAppendedFile, strSkippedReceivedFile. The prefix says nothing that the QString type does not, and it hides what the fields mean. Rename them to plain descriptive names and keep the behaviour the same.

Today MainWindowModel holds strQuickKey, strFolderForAppendedFile and strSkippedReceivedFile. The type prefix adds no information. strQuickKey is also easy to confuse with txbQuickKey, the box that shows the key or its hidden form. I will rename the three fields to key, folderForAppendedFile and skippedReceivedFile. I will also put a comment on key saying it holds the key as the user gave it, while txbQuickKey shows it or its hidden form. I am leaving txbQuickKey, cmdHideShowQuickKey and the other control-named members alone, because they mirror widget names.

This is a rename only, so each use has to follow it. That covers MainWindowLogic's encrypt and decrypt handlers, the skipped-file folder check, ApplyDecryption, and the progress callback. It also covers the test harness, the window and round-trip tests, the refusal tests such as NoKey and HiddenKeyIsShownInsteadOfEncrypting, and the small main program that presets a key. The existing tests should pass unchanged once the names are updated. No new test is needed.